When the pointer moves over a control that sits inside another watched control, the outer control can still decide the pointer shape. Qt passes a move the inner control ignores up to its parents, and an outer control gets its own Enter. Over the file list, which sets the pointer itself, the surrounding widget can reset it. The innermost control under the pointer should decide.

Today `eventFilter` calls `resetPointerFrom(watched)` on every MouseMove or Enter from any tracked widget. A move that a child ignores is passed on to its parent, and the parent's filter sees it too. An outer control also gets its own Enter. So a container can reset the pointer while the user is really over a nested control that should decide. ListView1 is the clearest case: it tells the window its pointer itself, and a reset from its parent undoes that.

I will keep a `pointerControls_` set of the controls that have a say. That is every tracked widget plus ListView1. On a move or enter I take the event position and ask `childAt` on the watched widget. Then I walk from that child up through `parentWidget()` to the watched widget, stopping before it. If any widget on that path is in the set, a more inner control owns the pointer, and I skip the reset.

The position is used as given, relative to the watched widget. When the pointer is over the control itself, `childAt` returns null and the reset happens as before. Events of other types go straight to the base filter, so nothing changes for them.

The header needs the set, and this file needs the QEnterEvent and QMouseEvent includes. A test should hover over ListView1 and over a nested tracked control. It should check that `mousePointer()` is the one the inner control set, not the parent's reset.